The HTML rendering benchmark prints only timings, so there is no way to see what each side actually drew. I want an opt-in way to keep the final rendered picture from our renderer and from Qt's for each comparison, so the outputs can be inspected side by side.

Inside main, the compare lambda times both sides with bestOf, clearing before each load, and then passes the label and the two timings to row. Nothing is kept of what was painted, so a fast result that renders wrongly goes unnoticed. Both ours and theirs already hold an image that the last load leaves filled in, so saving that after timing costs nothing in the measured path.

I'm gating it on an environment variable, HTML_BENCH_PNG, holding a folder, so default runs stay unchanged and no new command-line parsing is needed. File names come from the first four space-separated words of the label, with commas dropped and spaces turned into underscores, plus an _ours or _qt suffix. I assume the folder exists, and two labels that share their first four words would overwrite each other. When oursOnly is set, theirs never loads, and its image is probably empty or stale. That is acceptable for a debugging aid.